The shot planner repeats the same five-part rule in three places: the plain pot, spin pot and bank candidate builders. The rule says that when the player is on the eight and must name a pocket, only the named pocket counts. If someone changes the rule in one place and misses another, the builders will quietly disagree about which pockets are open.

The look-ahead step is also hard to follow. It keeps each easy next line and its target and pocket in separate lists, then sorts indices into them.

I want both cleaned up so that the planner chooses exactly the same shots as it does today.

Today `AddPotCandidates`, `AddSpinPotCandidates` and `AddBankCandidates` each skip a pocket `p` with the same inline test. The test skips `p` when all of these hold: the game is not nine-ball, `match.Own` is `BallGroup::Eight`, `match.NameEightBallPocket` is set, `match.NamedPocket.IsPocket()` is true, and `p` differs from `match.NamedPocket.Number()`. The three copies are identical. That is the risk: a fix to one would probably not reach the others, and a bank shot could then be offered into a pocket the plain pot builder refuses.

I'll pull the rule into one small free function beside `TargetsFor` and `LowestTarget`. It takes the match and a pocket number and answers whether a pot into that pocket counts. I'd rather phrase it positively, as "open", than as "skip", so each call site reads as `if (!open) continue`. Negating the conjunction gives a disjunction. The pocket is open if any of these holds: it is nine-ball, own is not Eight, naming is off, the named pocket is not a real pocket, or `p` equals the named number. I need to get the De Morgan step exactly right, because any slip changes which candidates exist. I considered a member of `ShotPlanner` instead, but the rule only reads the match, so a free function matches the other helpers. I also considered filtering inside `TargetsFor`, but that works per target, not per pocket, and the loops still need the pocket check.

The edge cases follow from the old condition. In nine-ball every pocket stays open. On a group other than the eight, every pocket stays open. With naming switched off, or with no valid named pocket yet, every pocket stays open. Only the fully specified case narrows the pockets to one.

In `LookAhead`, the present code pushes `(Ease, line)` pairs into `lines` and `(target, pocket)` pairs into `pots`. It then builds an index vector, `stable_sort`s it by descending ease, and walks at most `kAheadLines` of it. I'll replace the two parallel vectors with one vector of a small local struct holding the line, target and pocket. I'll sort that vector directly with the same `stable_sort` and comparison, trim it to `kAheadLines`, and loop over what remains. Because the sort is still stable and still compares `line.Ease` with `>`, ties keep their insertion order. The lines tried, and the order they are tried in, should stay as they are. The body of the loop does the same thing with named fields in place of index lookups: play the line at `PowersFor(...)[0]`, require the target to land in its pocket with the cue still on the table, and fold the prospect into `next`. The lines that fill the list, `LegalTargets(first.Rest, own)` with the pocket loop and the `MinPowerWithSpin` filter, stay as they are.

Nothing else in the file should need to change. Anything else that tests the named-pocket rule inline would still need a look to see whether it should call the new helper too.

Tests should pin down the behaviour so that this stays a pure refactor. With own group Eight, naming on and a valid named pocket, every pot, spin and bank candidate should go to that pocket only. Flipping each condition in turn should open all pockets: nine-ball, a non-eight group, naming off, and an unset named pocket. For the look-ahead, a position with more than `kAheadLines` equally easy next lines should still try the earliest-found ones, and the score it returns for a fixed layout should match the score it gives today.